Across the dialogs, creating a widget and giving it its object name takes two or three repeated lines, and each file keeps its own small label, edit or button helper. The map-name dialog should use the shared helpers so widget naming stays uniform and less error-prone.

Right now Tgetmapname builds its label with WizardWidgets::label. It builds the line edit by hand: it constructs a QLineEdit seeded with ".map", then calls setObjectName("Edit1") on a separate line. The same create-then-name pattern is copied across the other dialogs, and several files define local button, edit or radio helpers that do the same work. I'm adding a small generic named<T>(name, args..., parent) helper in ui/named.h and moving the label to DialogHelpers::label. That removes the duplicated steps without growing another per-widget helper for every type.

The edit has an initial text argument, so a template that forwards constructor arguments fits it better than DialogHelpers::lineEdit. The object names "Label1" and "Edit1" must stay exactly as they are, because translation or lookup code probably finds widgets by those names. I still need to check that DialogHelpers::label matches WizardWidgets::label in how it converts the caption. A test should check that the edit's objectName and its ".map" text are unchanged, and that the label's buddy still points to the edit.